The B-spline resampler uses SSE2 when it is compiled in and nothing faster. It offers no way to make it run a slower path. We want it to use AVX2 where the processor supports it, falling back to SSE2 and then plain code. Callers, tests and benchmarks should be able to cap the instruction set, with every level giving identical pixels.

Today ResizeBspline decides between SSE2 and plain code at compile time through __SSE2__, and no caller can pick. To add an AVX2 vertical pass I need runtime dispatch, since AVX2 cannot be assumed the way SSE2 is. The header gets an ordered set of levels, a query for the fastest one the processor runs, and an overload that caps the level. The existing ResizeBspline stays and probably forwards with FastestResizeSimd(). The constants and the Taps/PairWeight structs move into a shared kernel header so a separately compiled AVX2 unit can share them. VerticalPass now takes the level. The AVX2 routine reports how many lanes it finished, SSE2 continues from there unless the level is Plain, and the scalar loop handles the tail. I still need to check that the horizontal pass takes the level the same way.

A test should resize across many source sizes, target sizes and tap counts at every level up to FastestResizeSimd() and require byte-identical output. The cases should include odd row counts (a zero row gets paired in) and pair counts above the SSE2 limit of 16, where the plain loop takes over. Widths that leave a scalar tail after the wide chunks need covering too.